The delivery library lives under pvo-client-delivery, but its C++ namespace is still pvo_delivery. The niimbot helpers are likewise still called from pvo_niimbot, not pvo_driver_niimbot. Test helpers sit in a namespace named testing, which is easy to confuse with GoogleTest's own ::testing. Namespaces should match their component names so that code and tests read the same way and don't collide.

This test file refers to the delivery API through the alias pd = pvo_delivery. It also pulls Bytes, RecordingSink, LoopbackPrinter and bytes_of from a testing namespace. In the same project, the handshake headers already live at paths like pvo-client-delivery/handshake.hpp. That makes pvo_delivery a mismatch with the component name. The test helpers' testing namespace is also awkward next to GoogleTest. Since the file is inside namespace parvello, the unqualified testing:: here probably resolves to a project namespace, parvello::testing. That works, but it reads like gtest, and any code outside parvello that says testing:: lands on gtest's namespace instead. Renaming the helper namespace to test removes that ambiguity.

I'll retarget the alias to pvo_client_delivery and switch every testing:: use here to test::. That covers the using-declarations and the inline test::LoopbackPrinter and test::bytes_of. This only works if the declarations move too. The handshakes (Gpgl, LetratagNotify, FireAndForget, DymoD1Handshake and the Handshake base) need to go to the new namespace. The session fixture and shared test helpers need the test namespace. Other test files using pvo_niimbot need pvo_driver_niimbot. No behaviour changes, so the existing expectations stay as they are. A clean build of all tests is the real check, because any stray old name fails to compile.